The Open File dialog always shows its caption ("Open File") and its filter names ("Language Files", "INI Files", "All Files") in English, even when the user picks another interface language. These texts should follow the chosen interface language like the rest of the program, so that a translator using a localised interface sees the dialog in that language.

Today filters() returns three fixed QStringLiteral entries, each with its description and its patterns in one string. OpenFileDialog::show passes a literal "Open File" as the caption. Nothing passes through the translation machinery, so these texts stay in English whatever language the interface uses. This is not a QObject class, so there is no tr() here. Other places that are being localised call QCoreApplication::translate with a context name and a key as the third argument, and I'll do the same: context "OpenFileDialog", with keys like FilterLanguageFiles and OpenFileCaption.

Only the description word goes through translation. The pattern parts, such as " (*.nls,*.lng,*.lang,*.ln,*.txt) (*.nls *.lng *.lang *.ln *.txt)", stay fixed and are appended afterwards. A translator must not be able to break the trailing pattern group that the dialog parses. I'll keep the visible pattern list and the "(*)" match-all as they are. show() calls filters() twice, once for the list and once for constFirst(), so both calls must build the same strings. They do, as long as the language doesn't change between the calls. A test should check that with no translation loaded the filters and the caption come out exactly as before, and that the first filter is still the one selected by default.